When a form is read, an event property can name a method of the root as its handler, and the event gets bound to that method. Writing the form back loses the binding: event properties are never written, so a round trip through read and write drops every handler. After writing and reading again, the events no longer fire. Writing should keep an event that is bound by name to a method of the root, writing it as that method's name. Events that are empty, set from code, or bound to a method of some other root should still be left out.

At present `ClassBuilder::Event` publishes a Method-kind property with `Stored = false`, and its `SetMethod` looks up the root's method, checks the binder's signature, and stores the plain `std::function` that the binder returns. After that, nothing tells which method the field came from. The writer skips the property because it is not stored. Turning `Stored` back on alone would not help, since a bare `std::function` cannot be mapped back to a name, and matching it against the root's methods is not possible either.

So the bound handler itself has to carry the name. I'll wrap the bound call in a small callable template, `detail::NamedHandler<Sig>`, keyed on the signature. It holds the method name, a pointer to the root it was bound against, and the inner function, and it forwards calls. `std::function::target<NamedHandler<Sig>>()` then recovers it. A new `GetMethod(obj, root)` returns the name only when the target is a `NamedHandler` and its root pointer equals the root being written. Otherwise it returns empty. That covers handlers assigned from code, empty fields, and a handler bound under a different root, where writing the name would point at the wrong object. I drop `Stored = false` so the writer visits the property. In the writer I handle the Method kind before the `Readable()` check: call `GetMethod`, skip the property when the result is empty, and emit it as an identifier. The header comment also needs a line saying events bound by name are written as that name.

A test should read a form that binds an event to a root method, write it, and check that the identifier appears. A second read should then fire the same method. It should also check three skips: an event assigned directly in code, an empty event, and the same object written under a different root. Copying events stays unsupported, so an assign should still leave them alone.